The Yes/No buttons on Qt question boxes, such as the "Deseja gerar o arquivo TXT?" confirmation, should read in Portuguese ("Sim"/"Não"). Today only the main program sets this up, inline, so nothing checks it. Users of a Portuguese interface need these labels, and they should be covered by a test.

Right now main loads a QTranslator for "qtbase" with the pt_BR locale from QLibraryInfo's TranslationsPath and installs it on the QApplication when loading succeeds. The logic lives inside main, so a test that builds its own application cannot reach it. A missing or failed translation load also passes silently, leaving the buttons in English. I want to move this into a shared CarregaTraducoes(app) that returns whether loading worked. main calls it in place of the inline block. The test asserts on its return value and then checks the translated button texts.

The test should create a QMessageBox of type Question with Yes|No and compare the button texts to "Sim" and "Não", stripping '&' because mnemonics may be inserted. It runs first, under a QApplication that the test harness probably provides. The translator object must outlive the call, so the helper probably has to keep it static or give it to the app. It needs checking that the qtbase pt_BR file is installed where the tests run.